Every window and session still reaches into one catch-all shared-state object, and nothing gives the program today's date. That makes modes hard to add and to test. The main program should build the lesson context and a real clock into the services every window gets, so exports and printed lists can be dated.

Today main allocates a `Shared` on the heap and hands `*shared` as the first member of `Services`, together with the options, messages, file dialogs, help, random, special characters and print dialog. The services struct now holds a `LessonContext&` in place of `Shared&`, and it gains a `Clock&` for today's date. Because the struct is aggregate-initialised positionally, main has to follow that order exactly. The clock goes last, after `printDialog`. I make the lesson context and a `SystemClock` as plain locals beside the other services, so they outlive the windows built from them. Nothing here calls for a `unique_ptr`.

The include list changes to match: `platform/today.h` comes in and `store/shared.h` goes out. Other files may still include `shared.h` and need a look. A test should build `Services` with a fake clock and a fresh `LessonContext`, and check that printed or exported output carries the fixed date.